The list of thicknesses plates are rolled in, and the rounding of a thickness up to the first rolled plate, exist only inside the connection module. Other code in the common bolt-and-weld helpers and in the joint parts now needs them too, for example to give a merged stiffener a real plate thickness. There should be one shared definition, usable at compile time, that every joint and detail picks its plates from.

Right now this header has the hole, gauge and plate-width rules but no plate thicknesses. The connection header declares kPlates and an out-of-line PlateAtLeast, whose definition compares against kEps and falls back to the thickest plate. I'll move both into this header: kPlates as an inline constexpr array and PlateAtLeast as a constexpr function, so it can be used in constant expressions. std::size needs <iterator>. I'd rather not duplicate the list or make the common code include the connection module, so the connection header keeps its names through using-declarations of vek::kPlates and vek::PlateAtLeast. Its callers then stay unchanged, and the old definition goes away.

kEps probably isn't visible here, so I'll write the tolerance as 1e-9. I still need to confirm that this matches kEps, or boundary inputs could round differently. A t above 60 still returns 60, so callers such as the stiffener spans must check that the result covers what they need. Tests should pin that 10 gives 10, 10.5 gives 12, a value just under 12 gives 12, 0 gives 6 and 61 gives 60, ideally with static_assert.